Several test files in the suite each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and turning a `TStrings` into a `QStringList`. The copies have drifted. Some create parent folders and some don't, some truncate and some don't, and one list conversion sorts while the others keep order. I want one shared set of test helpers that every test uses, with identical behaviour wherever a test relies on it. Local names should say what they actually do, so a reader can't confuse a sorting conversion with a plain one.

This file defines `Write(path, data = "x")`, which opens with `WriteOnly | Truncate`, asserts the open and writes. It also defines `ToList`, which copies a `TStrings` into a `QStringList` and then sorts it. The zip tests have their own `Read`, `Write` and `ToList`. Their `Write` creates the parent folder first, and their `ToList` does not sort. The content tests have yet another `Read` and `Write`. The translation tests have `Entries` and a `WriteFile` that opens without `Truncate`. Each copy is small, but together they mean the same word means slightly different things from one file to the next.

I'll move the common pieces into a shared header under a `qztest` namespace: `WriteBytes`, `ReadBytes` and an order-keeping `ToList`. Each file will call these instead of its own copies. The shared helpers have to cover the widest existing need. The zip test writes `in/report.txt` and `other/report.txt` into a fresh temporary folder, so `WriteBytes` must create missing parent folders. It must also truncate, and it must keep the one-argument form, because this file writes placeholder files with no content. That default payload should be a non-empty byte like the old `"x"`, in case any check here looks at size or content. Before settling on it I still need to confirm what every caller expects. `ReadBytes` must keep returning the `"<missing>"` sentinel for an unreadable file, because the content test compares against that exact text.

The one real difference is sorting. Here the comparisons rely on sorted output, since directory listings and type expansions come back in no fixed order. The zip and translation tests compare in the order produced. So the shared `ToList` preserves order. In this file, instead of sorting at every call site, I'll keep a thin local `SortedList` that wraps `qztest::ToList` and sorts. Keeping the local name `ToList` would shadow the shared one with different behaviour, and that is exactly the confusion this cleanup is meant to remove. For the same reason, the zip file's `Entries` becomes `ZipEntries`, because the translation tests used `Entries` for something else.

I'm also renaming the clock helper here from `FixedNow` to `FixedLocalNow`. Its comment says it stands at a local time with no UTC offset, and the name should carry that. It stays local to this file, since no other test needs it yet.

One subtlety carries over: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open in `WriteBytes` will report, but the test keeps running, just as before. I won't change that now. The `readonly.log` setup still writes the file and then chmods it afterwards, so writing a read-only path never comes up.

No new test is needed for this. The existing suites are the check, and they should pass without any change to their expectations. The ones that pin the shared behaviour are the zip test (parent folder creation and order-preserving `ToList`), the content test cases (truncation and the `"<missing>"` sentinel), the translation manager lists (order) and this file's listings through `SortedList`. If any of them shifts, the shared helper diverged from a copy it replaced.